When a stored settings value is not plain text, reading it as a string returns something unusable instead of the caller's default. Examples are a serialized point or date, or an empty list. A server host such as IPSVR1 can come back as junk or an empty string. Any value that is not text should read as unset.

Today readString fetches the QVariant. If it is invalid it returns def. A QStringList is joined with ", ", because a plain INI value with commas reads back as a list. Everything else goes through v.toString(). A value QSettings decodes as some other type, such as a QPoint, a date or a QVariantList, either converts to an empty string or to text nobody wrote as a host. A QStringList with no elements joins to an empty string. In both cases the caller gets nothing usable and never gets its default.

I will switch on the meta type. QString and QByteArray go to toString(). QStringList still joins, but an empty list returns def. Any other type returns def. I want a strict whitelist rather than a check on whether toString() came out empty, because some non-text types convert to text that is not empty. The existing test writes the same garbage value into MyRingTone and MacNoVoice. It should also write it into IPSVR1 and assert that readString returns "fallback.example". The failure message should print the hex of what came back.